When a large picture has to be shrunk to fit its frame, cancelling the load does not take effect until the whole shrink has finished. For pictures near the pixel limit, that can take a noticeable time, and the work is wasted. Cancelling should stop the shrink soon after it is requested. A cancelled load should be reported as abandoned, not as a decode failure, even when shrinking stopped partway through.

Right now `decodeGuarded` calls `framed(image, frame)`, and `framed` feeds every row of the picture to the `AreaShrinker` without ever looking at the `cancelled` flag. The flag is only read after the whole shrink is done. Also, the null-image check comes before the cancellation check, so any early exit from `framed` that returned a null image would be reported as `LoadError::DecodeFailed` instead of `abandoned()`. I'll pass the atomic into `framed` and have it return a null `QImage` when it sees the flag set. In `decodeGuarded` I'll then test for cancellation before testing for null, so a cancelled shrink counts as abandoned.

Reading an atomic on every row is cheap, but there's no need for it. I'll check once every 64 rows with a relaxed load. That is enough to respond quickly, and the later full `cancelled.load()` in `decodeGuarded` still makes the final call. Row 0 is checked too, so a cancel that arrived before the shrink starts returns at once. The declaration in the header and its comment need updating to say that null also means "cancelled". Any other callers of `framed` probably need a look as well. A test should check that cancelling during the shrink of a large image ends as abandoned and not as `DecodeFailed`. It should also check that a normal run with the flag never set still gives a fully framed image.